The query throughput benchmarks report only queries per second. That hides what each query costs in CPU and in context switches, counting both the asking threads and the library's own threads. The library routes every reply through its receive thread, so it can match raw clients on rate while using more CPU or more switches. Each throughput benchmark should report, beside the rate, CPU time and context switches per query, so the two kinds of client can be compared fairly.

Right now `throughput` runs `threads` workers through `bench::run_threads`, counts failed asks, and sets only a `queries_per_s` rate counter. The bench helpers already have `ThreadTimes`, with switches and cpu_ns read from each task's status and schedstat, and `other_threads()`, which sums every thread of the process except the caller. That is what I need for the library's receive thread. The asking threads are a problem, though: they are created and joined inside each iteration. A snapshot of the other threads taken after they exit misses them, and one taken before they start never saw them.

So I measure in two parts. Each asker reads its own times with a new `this_thread_times()` at the start and end of its loop and adds the difference into shared atomics. To build that, I pull the per-task parsing out of `thread_times` into a single-task helper and call it on /proc/self/task/<tid>. Around `run_threads`, the main thread takes `other_threads()` before and after. Once the askers have ended, the other threads are probably just the library's, so that difference is the library's share. One edge case: if `run_threads` returns before the workers are fully gone, their tasks could still show up in the after-snapshot and be counted twice. I need to check how it joins.

Then I divide both totals by queries, which is threads times asks times iterations, to get `cpu_us_per_query` and `switches_per_query`. A test should check that both counters are present and non-negative for library and raw clients, and that the library's figures include its receive thread's share.